Optional path arguments passed to the Python binding accept strings containing a NUL character. The file system then sees the path cut short at the NUL and may open a different file. Such paths should be refused with a ValueError, just as Python's own file functions refuse them.

In bind_arguments, OptText and OptPath currently share one case body. When the argument is absent, nothing is bound. Otherwise convert_text fills value.text and the value is marked present. Nothing checks for an embedded '\0'. Once that string_view reaches file-system code, it is probably turned into a C string, so everything after the NUL is silently dropped. Python itself raises ValueError("embedded null byte") in this situation, and the binding should behave the same way.

I am splitting the shared case so that only OptPath gets the NUL check. OptText values are ordinary text, and a NUL in them may be legitimate. The check runs after convert_text succeeds and searches value.text for '\0'. On a hit it sets PyExc_ValueError with Python's message and returns false. Absent and None keep their current behaviour. The ParamKind comment in the header should be updated to say OptPath excludes NUL. Tests should cover three cases. An OptPath argument with a NUL, in the middle or at the end, raises ValueError. A normal path binds as before. The same NUL string passed as OptText is still accepted.